When unpacking a catalogue fails because the output folder cannot be made, the error says only "the folder cannot be created", with no reason given. Users need the system's reason, such as permission denied or a file already in the way, so they can fix it.

Today unpackCatalogue calls QDir::mkpath on the output folder and, when that returns false, throws a fixed message naming only the path. mkpath reports nothing but a bool, so the cause is lost. I want a helper beside writeAllOrNothing in the file-sync module that creates the folder and any parents and, on failure, throws an Error naming both the path and the system's reason. That makes it match how writeAllOrNothing already reports the reason for a failed write. std::filesystem::create_directories with an std::error_code overload returns the reason without throwing. I reach it through QFileInfo::filesystemFilePath and turn the message into a QString with fromLocal8Bit.

create_directories returns false without error when the folder already exists, so I should check the error_code and not the return value. Otherwise re-unpacking into an existing folder would fail. The caller in unpackCatalogue swaps its mkpath call for the helper, and the header needs a declaration. A test should cover three cases: nested folders that do not exist yet, an existing folder that passes, and a path whose parent is a regular file, where the thrown message must hold the path and a non-empty reason.